An AMDSTIFF card in the matrix interface file whose size code is not 6006, or which lacks some of its values, is not reported where the mistake is. The model drops or cuts the block, and later the interface equations report " NOT FOUND STIFFNESS MATRIX BLOCK (AMDSTIFF)" for a pair of nodes even though the card is in the file. The user is sent looking for a block that exists. Such a card should be refused when the model is built, with its card name, line and the wrong size code or number count. The run should end before any file is rewritten.

Today the card check that runs before the model build only handles AMDLOAD blocks for their count. An AMDSTIFF card passes unchecked. The model expects a 6 x 6 block for a pair of nodes: the card holds its count, the matrix, two nodes, a size code of rows × 1000 + columns (so 6006), and 36 values. That makes 41 numbers. With another code, or with the last line of values missing, the model drops or truncates the block. The failure then shows up much later in the interface equations as "block not found" for nodes 1 and 1. The message is true about the model's contents but says nothing about the file.

I could make the interface equations name the card, but by then the connection to the file line is gone. The fault lives on the card. The AMDLOAD count check already sits in `FirstCardFault` and returns a `CardFault` with the card index, so the matching place is next to it. That check gets an AMDSTIFF branch that tests the code first and then the count. The code test is an exact comparison with 6006. A value such as 6006.5 is refused, and it has to print as "6006.5", so I use `ValueText` for it, as the load check does. If the code is right but fewer than 41 numbers are present, the message gives the count found and says that 41 are needed for the 36 values. A card with fewer than five numbers has no key. I leave that to the model's own refusal rather than report it twice. Extra numbers beyond 41 are not flagged here.

The wording users see in the test is "CARD AMDSTIFF: SIZE CODE 6007, NOT 6006 (6 X 6 VALUES)." The fault text itself does not carry the card name or the final period. Those are probably added where `CardFault` is turned into the listing message, as for AMDLOAD. The wording "NOT 6006 (6 X 6 VALUES)" is probably clearer than just printing the expected number.

In the test file, the existing test for a load block of another size ends with six assertions. The new stiffness test needs the same ones: IERR is -1, MIFWRITER returns false, JACKM21.VRX is byte-for-byte unchanged, and the listing names the failed model build, the cause, and the file with the line item. I factor these into a helper that takes the state, the file text, the cause and the line, and use it in both tests. That keeps the two refusal paths held to the same contract.

The new test starts from `MatrixFileWithLoads`, finds the AMDSTIFF card with its fixed first line, and asserts that the next line holds 6006 in the expected columns. Then it writes a 16-column replacement over the code. The cases are 6007 and 6005 as near misses on either side, 0, and the non-integer 6006.5. The last case keeps the code and drops the block's final line, which holds the 41st number. The card's line has 4 numbers and the next nine have 4 each, so 40 remain, and the message must say "40 NUMBERS, 41 NEEDED FOR ITS 36 VALUES."

The reported line is the line of the AMDSTIFF card itself, found by counting the newlines before it, not the line holding the code. That matches how the load test names the card's line. The test must also pin that the file is left untouched, since refusing before any rewrite is the point of checking at build time.